When I press "Play" on a new-message notification, the player selects that call and then keeps going through every older message in the list. I want only the message I chose to play, marked read, while the player's Stop still stops it.

Right now playCall selects the call by id and hands off to PlayMessages, which sets ListPlaying. When WavePlayDonePlay runs, it only stops once the selected position reaches rowCount, so the list walks on into the older calls. A call the list does not show is played on its own through PlayWave(path, false). I want the notification's message to play alone. I'll add a member, m_single, that WavePlayDonePlay checks with std::exchange, so it ends the run after one message and clears itself. PlayMessages resets it so the toolbar's "Play" keeps its run-through. Probably a bare PlayWave call wouldn't do: keeping ListPlaying true for a listed call is what keeps the player's Stop and its progress working.

For a listed call, playCall marks the selected row read, since playing it through PlayMessages would otherwise have done so. It also clears previews, sets ListPlaying and m_single only when the call is listed, and reports a PlayWave error through m_status. The header comment needs updating to match. A test should cover three things: a listed call plays one message then returns to the start and is marked read, an unlisted id plays its file alone, and a later toolbar Play still runs through the whole list.